Writing a large table out as a data packet costs far more memory and time than it should. Every record's values are copied into owned Value objects before encoding, including each string. The finished file is then built as one in-memory buffer that holds the whole packet before any of it is written. For big tables this doubles the peak memory and spends time on copies and allocations that add nothing. Saving should stream the packet out in pieces as rows are encoded. It should read each record's values where the table already keeps them, and still produce byte-identical output.

Today the row-by-row overload of encodeDataPacket takes a callback that fills a reused Row for each index and returns a std::vector<uint8_t>. It is sized up front from a sizeHint and grows past it when needed. Reusing the Row avoids an allocation per value, but every string still gets copied into a std::string inside a Value. The whole encoded packet also sits in one vector until the caller writes it somewhere. For a large table that means the table's own storage, a copy of every text value passing through, and a full copy of the file, all at once.

I want two things. First, the encoder should accept values as views into the caller's storage. I'll add a small ValueView in the header: a kind tag, an integer (Bool kept as 0 or 1), a double, and a string_view for bytes. It gets setters, a ValueView::of(const Value&) for callers that still have Values, and an assignTo(Value&) that reuses an existing string. A RowView pairs it with a status byte and keeps the same isCurrent() test as Row. Second, the output should go to a ByteSink in chunks. The streaming overload then returns void and takes a ByteSink&; sizeHint goes away because the buffer no longer holds the whole file. I'm keeping a view struct rather than making Value itself hold a string_view, because Value owns its data and the decoder and other users rely on that.

The awkward part is that the header carries a row count, and a row that turns out not to be current is not counted. By the time that is known, the header has long since gone to the sink. So the writer's Output needs to count offsets from the start of the packet, not from its buffer. patchU32 has to reach bytes already flushed, through sink.overwrite(). orByte and patchU16 only ever touch the current row, or metadata before any flush. Flushing happens only between rows, once the buffer holds a chunk, so a row is never split across a patch.

The failure contract changes too. If encoding throws DataPacketError, or the sink fails, the sink holds a partial packet. I'll state that in the header comment. Views must stay valid only until the next fillRow call, which the table can easily promise. Other things have to move with this. The writer's storedText should take a string_view. The record store should fill RowViews straight from its arena through a helper that reads tagged values into a view. The packet loader's readValue can fill ValueViews as well. Callers of the old vector-returning overload need a look.

Tests should check three things. A packet streamed through a sink with a small chunk must equal encodeDataPacket(packet) byte for byte. With non-current rows mixed in, the header's row count must be corrected even after it has been flushed. ValueView::of followed by assignTo must round-trip every kind, Null and Unassigned included.